The little-endian helper header can only read 16- and 32-bit values out of file or message bytes. Nothing writes them back. Upcoming courseware-list work needs to write such fields into byte buffers, such as index or config records, without hand-rolled byte shuffling at each call site.

Today the header offers ReadLe16 and ReadLe32, both on a raw pointer and on a span at an offset the caller has already bounds-checked. The selection popup now owns a library and keeps the courseware list state, and the app context tracks an index generation. That code will probably need to update fields inside the course index or similar records, so it needs write counterparts that match the readers. I'll give them the span-and-offset form, because that is the form callers already use for reading, and keep the same contract: the caller checks the size, and the function simply indexes. I'm making them constexpr like the readers, so they can be checked at compile time.

I'll write StoreLe16 as two byte stores, low byte first. StoreLe32 is then two StoreLe16 calls, the low half at the offset and the high half two bytes later, which avoids repeating the shifts. I'm calling them Store rather than Write, probably so they don't get mixed up with file writing. A test should check that values round-trip through the readers at a non-zero offset, that the byte order is exact (0x12345678 lands as 78 56 34 12), and that bytes outside the written range stay untouched.